Appending moves to the restart list can corrupt the list in two ways. If the file ends without a line end, the first new entry is glued onto the last existing line. If the file has a [rename] section somewhere but its last section is a different one, the new entries land in that other section and are never carried out. Separately, rewriting the list turns a line that ends in two carriage returns into one that reads back differently, which changes an entry's path. Appended and rewritten entries should always read back exactly as written. Fuzz runs should also not wait for disk syncs on throwaway files.

Today schedule_at_restart reads the list through read_lines, which splits the content into lines. It then asks has_rename_section whether any line anywhere opens a [rename] section, and adds the section header only if none does. The new entries go after the file's old end through a separate descriptor. Two facts get lost in that path. The split drops whether the content ended with '\n', so an entry written after an unterminated last line joins it. And "a rename section exists somewhere" is not the question that matters. Appended lines belong to whatever section comes last, and entries_of only collects lines while in_rename is set. So a list ending in some other section silently swallows the new moves.

The fix is for the append path to look at the raw content rather than the split lines. I will separate the splitting into lines_of(content), keep read_lines as a thin wrapper over it, and have schedule_at_restart call read_whole_file itself. A small helper, before_appended_entries, then builds the prefix. It emits a '\n' when the content is non-empty and does not end in one. It walks the sections in order, tracking whether the last section line is a rename section, and adds kSection plus a line end only when it is not. I will pull the case-folded prefix test into is_rename_section so that entries_of and the new helper agree on what counts as the section. Rewriting the file into a normalized shape before appending is an alternative, but it would defeat the point of a pure append guarded by ftruncate on failure.

The error handling changes shape but should keep its meaning. Before, a failed read was tolerated only when path_kind reported the path missing. Now I accept FileStatus::ok or FileStatus::not_found and refuse everything else, which probably includes a file over kMaxListBytes. A missing file leaves the content empty, so the prefix is just the section line, as before.

store_lines has a related round-trip bug. lines_of appears to drop one trailing carriage return from each line, so a line stored with "\r\r\n" comes back ending in a single '\r'. Writing it back as line plus "\n" makes the next read strip that last '\r' as well, and an entry's path loses a character. When a line still ends in '\r', I will write "\r\n" so that exactly one carriage return is stripped again. Lines that do not end in '\r' are written as before.

The fsync calls here, and the fsync and syncfs calls in the atomic writer, sync batch and file-system flush, will go through sync_to_disk and sync_file_system in a shared disk_sync header. The fuzz support's scratch folder can then call skip_disk_syncs and stop waiting on the disk for files it throws away. The call sites keep their return-value checks, so a failed sync still leads to the truncate-back path in schedule_at_restart. I still need to confirm that the wrappers set errno the way the callers expect.

Tests should cover several cases. Appending to a file whose last line has no line end must give separate lines. Appending when [rename] appears earlier but another section comes last must add a fresh header, and entries_of must list the moves. Appending when the last section is already [rename], in either case, must add no header. A missing file must produce header plus entries. A line ending in two carriage returns must keep its path through store_lines and a re-read. A fuzz target could check that the entries read back equal the entries scheduled for arbitrary starting content.